The main form exposes its program state, such as the link registration, the status copy, the settings and the closing flag, as public fields. Tests read them directly, and some tests write them to force a state. That state should become private and be readable only, so that tests reach each state through the program's real behaviour and cannot bypass it.

Right now the operator-command tests read Form_main->statusCopy and Form_main->closing directly. The exit-while-firing test also sets settings.Dirty = true by hand before it clicks Btn_Exit. Once the main form offers read-only views (Status(), Settings(), Closing(), Registered(), and GetLink() for the link data), that assignment can no longer compile. That is the point: the test should not invent a dirty state. In that test no settings file exists yet, so the settings are probably already dirty at startup. I will replace the write with an ASSERT_TRUE on Settings().Dirty and the message "no settings file yet". This keeps the final check meaningful, that Heliant.INI still does not exist after the operator answers no. The other reads become the accessor calls, and the assertions stay the same.

The same conversion has to happen in the settings, startup and device-profile tests. Message number and status pointer move behind GetLink(). The startup check on sequence probably gets dropped unless an accessor for it is kept.